Whether a sheet holds the results of a Compute that went through is judged differently in different places. The capacity window looks only at the disk total and accepts it only as plain digits. Opening a plan checks all four totals but trims only spaces, not tabs. So the same sheet can count as computed in one place and not in the other. I want one rule everywhere: every total is present and none reads "Error". Blanks, spaces and tabs alike, should be trimmed the same way as in the other readers.

In `openPlan`, `holdsComputedTotals` decides whether the plan's printed figures are worth comparing with a fresh Compute. It needs all four result texts to be non-empty and not "Error" after `trimmed`, which strips only spaces. `sameFigure` uses the same space-only trim. Separately, the capacity window's `lastComputeSucceeded` trusts a sheet when `totalDisksText` alone is all digits after Qt's whitespace trim. Meanwhile the report reader, sizing and exchange code each keep their own copy of a space-and-tab trim. The cause is duplication, with each copy drifting a little. A tab-padded total, or one failed total next to a good disk count, gets judged differently depending on where it is looked at.

I'll put one predicate, `holdsComputedResults`, beside `computeSheet` in the config sheet code, since that code defines what Compute writes. It checks all four totals, not the disk count alone, because a Compute either writes every figure or writes "Error". I'll also move the blank trimming into one shared helper and use it for both that check and `sameFigure`. I considered reusing the capacity window's digit test, but it would refuse the capacity totals, which carry a decimal point.

`openPlan` also clears `includesVault` on rows from `kVaultRowCount` onward by hand. I believe `rowHoldsVault` already ignores the vault flag on those rows, which would make the loop redundant, but I need to confirm that before relying on it. Tests should cover several cases:
- a plan whose totals are padded with tabs still gets compared;
- a plan where one total reads "Error" or is empty is not compared;
- the capacity window treats a sheet with a good disk count but an "Error" total as uncomputed;
- a vault flag on row 6 in a plan does not change Compute.